The spreadsheet export colours data cells from grid and field colours, but calling code that fills its own block of a sheet has no way to colour that block by the same rule. It has to build the colours itself and ends up disagreeing with the export. I want it to be able to colour a block with the export's rule, in both plain and colour-value modes. The date pictures offered to callers are also always in d/m/y. An application that writes dates as "TT.MM.JJJJ" needs them in its own day, month and year codes, while the workbook itself must keep d, m and y.

Right now `CellColors` has the colouring rule inline. In plain mode, the background is set only when `xleSetBkColor` is on and the colour differs from `clWindow`. The font colour is set only with `xleSetFontColor` when it differs from `clWindowText`, and a bold font makes the cell bold. In value mode a colour value goes into the background with `xleSetBkColor`, or else into the font colour with `xleSetFontColor`, and `xleHideText` may hide the text. None of this can be reached from outside the class. `GetShortDateFormat` hardcodes "dd"/"d", "mm"/"m" and "yyyy"/"yy". `ConvertDateFormat` is the public counterpart for converting a field's date format into the settings' separator, and I still need to check how the sheet's own date formats are produced today.

For the colours, I will make the state the rule reads into public members: `BkColor` and `CellFont`, with `SetDefaultColors` resetting them to the window's colours and a plain font. `RangeColors(F, ValueMode)` becomes the single private rule. `CellColors` will then load those members from each source and call it, which keeps grid export and caller ranges identical. `SetDefaultColors` has to run first for each source so a leftover bold style does not leak in. The value-mode hide-text step stays in `CellColors`, since it is about data cells. `SetRangeColors` makes the block the current range and walks its cells. It starts from each cell's shown format and marks only the colour and bold bits that actually changed, so number formats and other styling stay as they are. Guarding the walk keeps errors handled the same way as elsewhere.

For dates, I will split the picture building into static helpers that take the three codes. `GetShortDateFormat` and `ConvertDateFormat` will use public `DayCode`, `MonthCode` and `YearCode` (defaulting to d, m and y). The sheet will always use fixed d/m/y variants, because a "TT" in a workbook would be literal text, not a day. The code is repeated per position (2 or 1 for day and month, 4 or 2 for year) rather than replacing letters. Format conversion goes one character at a time in a single pass, so a substituted code such as "M" is never rewritten again. An empty format yields empty.

Tests should cover these cases:
- A bold blue font on a yellow background colours a 2x2 block, and a cell just outside the block stays plain.
- After `SetDefaultColors`, a plain-mode cell gets no fill and no bold.
- Value mode puts the value into the fill, or into the font colour once `xleSetBkColor` is off.
- The range dimensions follow the call.
- With "dd.MM.yyyy" and ".", the picture is "dd.mm.yyyy", becomes "TT.MM.JJJJ" under custom codes, and converting "dd/mm/yyyy" gives the same.
- A written date cell still carries "dd.mm.yyyy".